With a window manager that draws title bars, the multiplot window and its plot-list window do not open where they should. The placement does not count the window frame, so a title bar can end up off the screen or over another window's menus and tool bar. A position saved on close can also come back shifted by the frame when the window is reopened. Each window should open whole on the screen, frame included, and below the other windows' menus and tool bars where there is room. A stored place should come back exactly where it was.

Today `Build` applies the stored `Model.Parms.Window` with a plain `move` and `resize` and then calls `Gui::KeepInsideScreen`. `StorePlacement` writes back `x()`, `y()`, `width()` and `height()`. The code's own comment says the placement counts the client area and that the frame must fit too, but only the `KeepInsideScreen` call after the move is left to account for the frame. Before the window is mapped its frame margins are unknown, so the frame is either ignored or guessed, and the saved and restored numbers do not clearly agree on one frame convention. The plot list's fallback has a further bug. It adds `PlotBox->mapTo(this, …)`, a client-local offset, to `y()`. That mixes a frame-based coordinate with a client-based one, so the list lands a title bar's height away from the tool bar it is meant to sit below.

I'll route everything through the shared placement helpers that the network map and `ApplyToForm` now use too. The multiplot window is placed with `Gui::PlaceWindow(*this, rect, true)` so that it also keeps clear of the other windows' bars. `StorePlacement` becomes `Gui::ReadFromForm`, which should read the place in the same convention `PlaceWindow` writes, so a stored place round-trips. The explicit `KeepInsideScreen` calls go away because `PlaceWindow` takes over that job. In the list's fallback I compute the top from `mapToGlobal` of the plot box and the left from `Gui::FrameTopLeft(*this)`, so both coordinates are in one space. Placing only once the frame is known would be simpler. But the window has to be placed before it is shown, which is why the helper re-places after the window manager reports the real frame.

Edge cases include a maximized window (`State == 2`), which stays unplaced. A stored list placement that fails `FitsScreen` still uses the fallback. With the offscreen or minimal platform there are no frames at all. A test should open the windows under a title-bar window manager and check that each frame lies on the screen and clear of other tool bars. It should also check that a stored placement reopens at the same place.